Building the regex work-account code produces unused-function warnings for the counting iterator. The iterator has to offer a full set of operators, but the regex engine calls only some of them. I want the build to stay warning-free without weakening the iterator's interface or changing how searches are metered and charged, so real warnings are not buried.

Right now CountingIterator and its Meter sit in an unnamed namespace inside zuv::search. That gives every member internal linkage, so the compiler can see that some of the iterator's operators are never called by the engine and flags them as unused functions. I could delete those operators, but the iterator has to meet the engine's iterator requirements. Trimming it to whatever this engine build happens to call would be fragile. Marking each operator maybe-unused, or wrapping the block in warning pragmas, would also work, but that is noisier and spread across many members. Moving both types into a named namespace, detail, removes the internal linkage that triggers the warning in one place, and the name still tells readers the types are not for outside use. I'll leave a short comment saying why the namespace is named, so nobody "tidies" it back.

With the types renamed, CZUVRegexWork::Search has to change in three places: the using-declaration for CountingIterator, the construction of the Meter, and the Meter reference held by the Settle guard. A named detail namespace can clash with another detail in zuv::search elsewhere in the project, so that still needs a look. The check is a clean build with unused-function warnings enabled, plus the existing search tests passing as they do now. Charging, giving up on an exhausted account or oversized text with error_complexity, and captures should all be untouched.